The crystal detector's ice/bubble penalty is too harsh. It treats a trajectory as a round speck whenever its size estimates differ by less than about 0.1 in the logarithm. Sizes are only measured in scale-space steps of a factor of 1.41, so a real crystal seen at one size already spreads about that much. It also punishes roundness on a very narrow scale. Genuine crystals therefore get marked down as ice. The model should be refitted with a fairer ice measure, and the threshold, reliability scale and documented success rates should agree with the new fit.

At present `ice_likeness` multiplies two Gaussians. One is in the log of clamped roundness, divided by 0.1. The other is in `size_spread`, also divided by 0.1. The result is then subtracted with a weight of 4.4391 in the logistic `crystal_probability`. With a 0.1 width, a spread of 0.2 gives exp(-4), which is essentially zero. So the feature only fires for trajectories whose size never changes across views. That is too narrow because of how sizes are measured: they come from the scale space in steps of about 1.41, whose logarithm is roughly 0.35. Any object that hops between two neighbouring scales spreads by around 0.2. The spread term then mostly reflects quantisation and says little about whether the object turns. The roundness width of 0.1 in the log is similarly strict.

I want to widen the two scales to 0.3 for spread and 0.15 for roundness. I will also add a comment explaining the step size, so the next reader doesn't tighten the scale again. The simpler alternative would be to keep the feature and only lower its coefficient. That does not fix the shape of the problem. The term would still be near zero for almost every real ice speck that crosses a scale boundary, so it could never separate ice from crystals. Widening the feature is the actual fix.

Changing one input of the logistic model means the coefficients have to be refitted together. With the broader ice term, the model shifts weight. The linear and quadratic roundness terms shrink from 2.2210 and -1.1415 to 0.3215 and -0.3689, because roundness is now carried largely through the ice term, whose weight grows to -5.0962. The `size_spread` coefficient changes sign, to slightly negative. The intercept and the other weights move moderately. I will paste in the whole set from the refit rather than editing terms one by one, because mixing old and new coefficients would be meaningless.

The calibration follows from the refit. Using the same five-fold, scene-excluded procedure, `MIN_PROBABILITY` stays at 0.65. The success rates to document become 81 % and 96 %. The point at which 97 % of answers were right moves up, so `RELIABLE_PROBABILITY` becomes 0.9. `FIGURE_AT_MIN` and `FIGURE_AT_RELIABLE` keep their values, so the reliability mapping simply stretches over a wider band. The clamps on roundness (1 to 20) and sharp edge (0.5 to 5) stay as they are, so extreme inputs behave as before. The "no crystal" rule further down may depend on the reliability scale. It probably deserves a look to confirm that its numbers still hold.

For tests, I would check three things. First, a round object with a size spread near 0.2 now gets an ice-likeness well above zero. Second, a clearly non-round object still gets about zero. Third, `crystal_probability` stays monotone enough that reference crystal scenes land above 0.65. Any stored expected probabilities or regression fixtures for these scenes will need updating to the new fit.